The catalogue conversion test runs every format's default choices on the 2 s camcorder fixture, whose sound is 5.1 AC-3. Its expected channel count is wrong. Where a profile leaves the count open, the test expects the source's six channels, even for encoders that cannot carry six. For the disc presets it expects stereo, though only VCD asks for stereo. The test should expect, for each encoder, the count the ffmpeg CLI picks for the same source. The one exception is WMA, which the CLI cannot convert and the engine mixes down to stereo.

Today `ExpectationFor` takes the channel count from `settings.AudioChannels` when the profile sets one. Otherwise it falls back to `Source().channels`. `DiscExpectation` sets `channels` to 2 for every disc target (DVD, SVCD, VCD), and it only swaps the probed codec name when the profile picks a non-AUTO audio codec. Both rules assume the output either copies the source's layout or is stereo. With a 5.1 AC-3 source, neither holds. An encoder such as MP3 cannot take six channels, so the converter ends up with fewer. The DVD and SVCD presets do not ask for stereo either, so those outputs keep the source's count, at least two. Only VCD forces stereo.

Writing a table of channel counts per encoder into the test is the obvious fix, but I don't want it. It would restate ffmpeg's encoder limits and then drift from them as ffmpeg changes. The reference the test already uses elsewhere is the ffmpeg CLI, so I'll ask it. The support header gains `FfmpegCliChannels`. It runs `ffmpeg -vn -c:a <encoder>` on the source into a scratch mkv and reads the first audio stream's channel count with ffprobe. It returns 0 when the CLI fails. In this file, `CliChannels` wraps that call and caches the answer per encoder in a static map, because many profiles share an encoder and each probe is a real ffmpeg run.

Two naming wrinkles need care. Profiles can name `libfaac`, which the CLI does not know, so `CliEncoderName` maps it to `aac` before asking. The disc presets' defaults are codec names ("ac3", "mp2"), not encoder names. I'll pass those straight to the CLI, which picks the codec's default encoder. So `DiscExpectation` must track the encoder actually used: the preset's default codec, or the profile's own `AudioCodec` when it is not empty or AUTO. Likewise `ExpectationFor` needs the encoder: the container's default audio codec name, or `settings.AudioCodec`. That is not `ProbedCodecName`, which is only right for comparing against ffprobe's codec name.

The edge case is WMA. `wmav2` takes two channels but lists no layouts, so the CLI cannot convert 5.1 into it and `FfmpegCliChannels` returns 0. The engine asks the encoder and mixes down to stereo, so for `wmav2` a failed probe means 2. Any other failure stays 0. That probably makes the check fail visibly rather than hide a broken probe. VCD keeps its fixed 2, and an explicit `AudioChannels` still wins over everything.

What the test should pin down: for each catalogue profile left at its defaults, the probed channel count equals what the CLI yields for that encoder on this source. The exceptions are stereo for VCD and for WMA, and the profile's own count where it gives one. I'll also update the file's header comment, so the fixture is described as 5.1 and the channel rule is stated.